A document of a few hundred bytes can still make the game allocate, zero and upload hundreds of megabytes of blank texture. The limit on pixels that no pixel data fills applies to each texture alone, so a document with a thousand such nodes, each just under that limit, gets them all. There is also no cap on how many textures one document may make. The blank-pixel allowance should cover a whole document and all live documents together, and the number of textures made from one document at once should be bounded. Real pictures, fonts, motions and texture documents must load as before.

Today each texture node goes through CreateTextureFromPSB on its own. The node is refused when its sizes disagree or when its levels and writable copy would leave more than kMostUnfilledTexturePixels blank (a million pixels, 4 MiB at 32 bits). A blank pixel here is one that no pixel data fills: an unread spec or type, data the document has given back, or stored columns past the data's rows. The callers loop over their nodes one at a time: picture pieces, font sheets, motion sources and the texture document's walk.

The problem is the scope of the limit. It is per texture, so its total grows with the node count, and the node count is unbounded. A thousand nodes each under the limit add up to gigabytes from a tiny file. Every such texture is also an object and a device texture, and when drawn it costs a draw and a texture change each frame. A few kilobytes of document could ask for a million of them.

I want the blank budget to belong to the document, with a second budget across every live document at four times that, so that opening many documents cannot multiply the total. A running tally inside CreateTextureFromPSB would be the obvious first idea. But it depends on order: the first nodes would get their memory and the later ones would be refused, and a hostile document would still get a whole budget's worth. So I will add a batch entry, CreateTexturesFromPSB. It counts the blank pixels of every node before any is made. If the total is past the budget, every node that would leave blank pixels is refused, so such a document gets nothing for them. Nodes whose pixels are fully filled are still made. The batch also enforces a count cap, kMostDocumentTextures at 4096, a node named twice counting twice. Above the cap the whole batch is refused before any node is read, and the result is an empty vector.

The friend declaration moves from CreateTextureFromPSB to a helper struct that both entry points probably share. A refusal must stay with the document for every later user, and each document gets one log line for its refusals. kMostUnfilledTexturePixels is renamed to the document budget, and the comments now describe refusal by budget.

Every caller that makes many nodes has to collect them and call the batch. The picture loader treats an empty result as a picture with no pieces. Motion layers resize the result to the source count so that every slot is still added. The font takes the vector as is, and whether the rest of the font code copes with empty sources needs a look. The texture document splits its walk into finding the nodes and making them. When the batch is refused as a whole it skips ReleaseResources, so the document keeps its pixels and its users can make what they show from them. The game-wide count must drop when a document dies, and I need to check where that happens.

Tests should pin down the following. Many nodes, each under the old per-texture limit but together over the document budget, are all refused, while filled nodes in the same batch still come out. One node past the budget alone is refused. A count above 4096 gives an empty vector with a single log line. A node refused once stays refused for a later user of the same document. A fifth document at its budget is refused by the game-wide limit. The output keeps the order of the input.